A WAVE file that holds no sample frames has to write and read back correctly through CWaveFile. That means an empty "data" chunk, either as the last thing in the file or followed by an INFO list. The RIFF size must match the file. Reopening the file must report zero frames, the right channel count, bit depth, data offset and INFO name. A read request must deliver nothing and leave the caller's buffers untouched. Today this boundary is not covered, and an empty recording or export is a real case that hosts and users produce.

The writer tests already cover odd-sized data and its pad byte, with the RIFF size at offset 4 checked against the file length minus 8. Trailing chunks such as cue points and adtl come next. Nothing covers the zero-frame case. I want to pin down what happens when writeWave is given silence of zero frames. The header must still be consistent, and the "data" chunk must be exactly its tag plus a zero length. When nothing follows it, that chunk is the final eight bytes. The reader must accept a zero-length data chunk and not treat it as damaged or missing.

I'll make it one table-driven test rather than several near-copies, with a SCOPED_TRACE label per case. The cases are 16-bit stereo PCM and 32-bit float mono, both with nothing after the data. A third is 24-bit mono with an INAM string set, so an INFO LIST follows the empty data. The dataOffset expectation follows from that layout. Without INFO it equals the file size, because the empty data body starts at the end. With INFO it is the file size minus the LIST body and its 8-byte header. chunkBody gives me the LIST size without hard-coding it. infoName must come back as "Nothing", or empty when no INFO was written.

For reading, I fill a four-sample plane with a sentinel value. Every channel pointer points at that plane, and I ask for 4 frames. The call must return no error and set delivered to 0xFFFFFFFF, which I take as the end-of-data marker. The sentinel must remain, which proves nothing was written into the buffers. If the reader misbehaves here, it probably needs a look in its frame-count or end-of-data handling, but the test pins down the contract first.